The grid evolve bindings each allocate the float64 result array for a step's output through a helper local to one file. Other evolve paths, such as the variable-coefficient one, need the same result allocation. That leaves them either duplicating the helper or depending on a file-local detail. Result-array allocation should live in one shared place that every evolve binding uses, with the same behaviour everywhere.

Today `new_state_array(n)` sits as an inline helper in this bindings file. It builds a one-dimensional NPY_DOUBLE array with `PyArray_SimpleNew`, returns `PendingError::fetch()` if allocation fails, and otherwise hands back a `Ref`. The memory starts uninitialised, and the comment notes the last step writes it before anything reads it. `GridHeatClass` calls it. The var-a evolve path (`evolve_var_a`) also calls `new_state_array(u0.size)`, so it is coupled to a helper defined here. I want one result allocator in a shared header, multid/result_memory.hpp. I'll drop the local helper, include that header, and call `new_result_array(len)` here and in `evolve_var_a`.

I keep `state_array_data` here, since it only casts `PyArray_DATA`. I update its comment to point at the new allocator. The new function should keep the same contract: a float64 array of n elements, errors turned into a PyResult, and no zero-fill that callers would depend on. It probably also needs a look at how it handles n == 0 and values too large for npy_intp. A test should evolve through both the grid heat class and the var-a path and confirm the result has the right length and dtype, and that the mismatched-length error message is unchanged.